The volume-wise gradient removal builds its working arrays from nothing on every call: the estimate ring, the template, its weights and the curvature coefficients. The converter calls it once per channel. The arrays' sizes depend on the acquisition and the averaging window, not on the channel, so every channel allocates and first-touches the same memory again, and that shows up as page faults and system time. I want a caller to be able to hand the same arrays from one channel to the next. Whatever sizes and contents they arrive with, the result must be identical to a fresh call.

Today `RemoveGradientArtifact` on the volume-wise path builds an `EstimateRing` that owns a fresh 1024-entry vector of zeros and grows it to the next power of two when `Reserve` needs more room. `GradientTemplates` owns `templ`, `weights` and `coefficientC` as plain members. All of them die when the call returns. The converter runs this per channel and also writes the channel's values into the chunks around the call, so the working arrays can take their place. The cost of that pattern is that every channel pays again to allocate and touch the same pages.

My plan is a small public struct holding the four vectors, passed to `RemoveGradientArtifact` as an optional pointer that defaults to null. When it is null, a local one is used, so existing callers behave as before. `EstimateRing` and `GradientTemplates` will hold references to the caller's vectors instead of owning them. `EstimateGradientArtifact` just makes a local workspace and passes it through. I prefer this to turning the removal into a stateful object: the call stays a function, and the struct's contents carry no meaning between calls.

The ring needs the most care, because `Grow` and the index arithmetic mask with `size - 1`, and the code treats untouched entries as zero. So the constructor can no longer trust what arrives. It starts at 1024 and doubles while the size is below the incoming vector's size, then resizes to that and fills the whole vector with zeros. A leftover of 1500 entries becomes 2048, and an empty one becomes 1024. Keeping the larger size saves regrowing it on the next channel. In `Grow`, assigning into the reference would also work, but I swap the new buffer into the caller's vector so the grown array clearly stays with the caller and the old one is freed with the temporary.

For the template, weights and curvature coefficients, the class already sizes them as it goes. The comment I'm adding says their sizes bound the stretch a template covers, so I still need to check each use in the rest of `GradientTemplates`. Each one must resize or assign before reading, and must never rely on an empty starting vector or on leftover values. A stale size there would quietly change which samples a template covers.

In the converter, `ChannelWork` gets a gradient workspace that is passed by address to the removal. The set-aside and take-back of the channel data around the removal go away. After the last selected channel, and where `ProcessChannels` clears the other per-channel work, the workspace is reset so its memory isn't held past the gradient step. The benchmark should record minor page faults of the child process, so the saving can be seen and not just inferred from CPU time.

The test should reuse a single workspace across all cases in the streamed-equals-whole test. Before the first case I'll fill it with deliberately bad leftovers: a ring of 1500 sevens, short vectors and huge values. For each case I'll run with no curvature table and with the table, twice each, and require the span and the count of unblended stretches to exactly match the fresh removal. The slice-wise case ignores the workspace, which is harmless, and running it also confirms that path stays unaffected.